The blit test that compares a one-to-one copy with ImageMagick's decoding can pass even when the copied region and the reference picture are different sizes. A size mismatch should fail the test with a clear message, not count as a match.

Right now the check is a single EXPECT_LE on maxChannelDifference(region(copied, 5, 7, 37, 23), reference) against c.tolerance. The helper probably reports a size mismatch as a negative value rather than a channel difference, and a negative number is always at or below any tolerance. So a wrong-sized region or reference slips through. I keep the helper as it is, because other tests share it and the BMP peer-file test has the same call. Instead, I store the result in diff, expect it to be at least 0 with the message "sizes differ", and then expect it to be at most c.tolerance.

A diff of exactly 0 is a perfect match, so the lower bound is 0 and not 1. I use EXPECT rather than ASSERT so the checks that follow still run when sizes differ: that copied equals stretched, and that nothing was drawn outside the destination. The BMP peer-file test gets the same guard.